Two things about the history dialog are not verified. The Refresh button should sit in the same row as the other buttons, placed after Add Journal, and a real mouse click on it should re-read the journals. Added journals should be saved in the documented settings location, with duplicates stored only once, so the layout and the persistence can be trusted.

Today the refresh test only calls click() on m_btnRefresh, which would pass even if the button were hidden or misplaced. I want the test to show the dialog, wait with qWaitForWindowExposed, and check that m_btnRefresh has the same y as m_btnAddJournal and a larger x than m_btnAddJournal's right edge. Then it should send a real QTest::mouseClick and expect Reads() to go up by one. If the button is not yet laid out in that row, the dialog's layout needs adjusting so the geometry holds. A click on a widget that is not shown or is covered would not trigger the slot, so the visible click is the stronger check.

For persistence, the add-journal test calls OnAddJournal twice with the same path and checks the result through a second dialog. I also want to read the stored values directly with CSettingsKey under "Veltra"/"Corvane", the location HistoryJournals.h describes. The test should expect CHistoryJournals::kCountName to read "1" and "HistoryJournal1" to read b, which pins both the deduplication and the key names. That probably means CHistoryJournals has to expose kCountName publicly and its header has to document the key layout.